Stocktake booking reports table trouble (unavailable, wrong layout, busy, read-only, write failure) as extra values mixed into its own result enum, alongside business outcomes like nothing to book or stock changed. Every booking operation repeats this pattern and maps faults by hand. We want the count-booking result to carry a store fault separately from the stocktake reason, the same way movement booking and catalogue changes now do. Then the dialog code can report table failures uniformly and switch only over real stocktake outcomes.

Right now bookCount returns a plain StocktakeOutcome. When the tables cannot be opened or attached, the transaction cannot start, the net movements after the count day cannot be read, a line fails to book, or the commit fails, the code calls failureOf<StocktakeOutcome>(models) to squeeze the table's fault into one of the Table* or WriteFailed enumerators. So the enum mixes two kinds of answer, and the caller has to know which values are failures. The same setup exists in the movement booking and catalogue code, and those are moving to Outcome<T>, which holds either a reason or a StoreFault. The stocktake should follow that pattern, so that one failure path serves all of them.

I will change bookCount to return Outcome<StocktakeOutcome>. Each failureOf call becomes models.fault(). The enum loses TableUnavailable, TableWrongLayout, TableBusy, TableReadOnly and WriteFailed, the header gains the book/Outcome.h include, and the source drops the TableFailure include. The old ternary in the line loop would not mix a StockChanged reason and a fault cleanly, so I split it into two branches: a null optional means a fault, and false means StockChanged. The comparisons outcome == StocktakeOutcome::Booked and != Booked stay, which assumes Outcome compares against a reason value, as the catalogue code already relies on with CatalogueOutcome::Done. If netAfter is empty the loop still dereferences it. That existing flow is left as it is here, but it deserves a look. Rollback still runs whenever the outcome is not Booked.

The caller in bookCountedDifferences now passes outcome.fault() to toldTableFailure and switches on outcome.reason(). Any switch that named the removed enumerators must drop them. Tests should check three things: a failure to open or commit gives a fault and no booked rows, a changed 账面 gives StockChanged with everything rolled back, and a clean count gives Booked.